The buffered chunk stream and RIFF-style chunk walk live in the vard audio directory and in the vard namespace. Nothing about them is audio-specific, though. They read big- or little-endian chunked files, and other code outside the audio engine, such as MIDI format handling, wants the same reader. Keeping it inside vard forces that code to depend on the audio module or to copy the reader. The reader should live in the shared common library alongside the other reusable pieces. Its behaviour must stay exactly the same, and the existing WAVE, VOC and MIDI readers must keep working.

Today the chunk stream header and source sit under vard/audio, declared in namespace vard. The sound-file header readers use ChunkStream, ChunkHeader, ReadChunkHeader, ChunkIdIs, FindChunk, ReadChunkData and kSoundFileBufferSize unqualified, because they are in the same namespace. The MIDI reader derives MidiStream from ChunkStream with kMidiFileBufferSize. It also keeps its own meta and sysex status constants. The stream and walk code has no tie to audio. It only handles byte order, buffered reads, and refusing chunks that reach past the end of the file. I want it somewhere a non-audio component can include without pulling in vard.

I will move the header, source and test into common/formats and put them in namespace common. The other way would be a using-declaration or namespace alias in vard so that callers stay untouched. That would blur which library owns the type and leave two spellings around. I would rather qualify the uses explicitly. In the WAVE and VOC header readers that means common::ChunkStream, common::kSoundFileBufferSize, common::ChunkHeader, common::FindChunk and so on. The reading logic stays as it is: the same fmt field offsets, the same channel and blockAlign checks. The MIDI header also needs the common qualifiers on ChunkStream, SortedRecordArray and Console. It can pull its status constants from a shared midi_format header through using-declarations, so its own code keeps the short names. The sndfile-backed file only needs its include path changed. I still need to check the build files so the moved sources compile into the common library, and that vard links against it.

The chunk stream test moves along with the code. Its byte_builder helper goes to tests/support. The helper keeps its vard::testing namespace, so the test has to refer to it as vard::testing::Bytes. The test should still pin down several things: sizes read in both byte orders, chunks that claim more than the file holds being rejected, reads that cross buffer refills, a truncated header failing, and the stream staying failed after an error. Because the behaviour does not change, the existing cases are enough, and they should pass unchanged.